Binary double ('B') and datetime ('T') fields cannot round-trip every value they may hold. A double that is NaN reads back as text that loading refuses. A datetime whose day is outside the supported range, or whose milliseconds run past the end of a day, comes back as eight raw bytes, and loading refuses those as well. So exporting such a record and loading it again fails or loses data. Every stored value in these fields should read as printable text that loads back to exactly the same bits. Separately, planning a memo run on a non-memo field should be rejected.

Today ReadBinaryValue handles 'B' by reinterpreting the little-endian bits as a double and printing the shortest round-trip text with std::to_chars. That covers -0 and the infinities, but not NaN. The comment there already admits that Load refuses the text it produces, and that text also drops the payload bits. For 'T', day 0 with ms 0 is the empty datetime. A day outside FirstJulianDay..LastJulianDay, or ms at or past MillisecondsPerDay, currently copies the eight raw bytes into Value. Those bytes are not printable, and EncodeBinaryValue refuses them.

I want one textual form that carries the raw 64 bits for exactly these leftover cases: "0x" followed by 16 uppercase hex digits, which is 18 characters. I'll write it with snprintf using %016llX so the width is fixed. A separate escape form for NaN and another for datetimes would only add parsing paths, and the bits alone are enough to rebuild the value. On the encode side, EncodeBinaryValue checks for this form before its per-type switch, and only for 'B' and 'T'. 'I' and the others keep their current parsing, so a string like "0x..." in an integer field is still handled, or refused, as before. The check needs the length to be exactly 18, a leading "0", then "x" or "X". After that, std::from_chars in base 16 must consume the remaining 16 characters exactly. From_chars on an unsigned type does not accept a sign, so "-" or "+" inside the digits fails, which is what I want. When the check passes, I store the bits with putLe64, so the byte order matches le64 on the read side.

Some edge cases need care. A 'B' field can legitimately hold a double whose normal text would never start with "0x", because to_chars never emits that. So no finite or infinite value collides with the new form. For 'T', an ordinary date string also never looks like this. Accepting the form on load for a valid datetime is harmless, because it just stores those bits. Lowercase hex digits must be accepted too, and from_chars allows them. The empty string is checked before the bits parse, so it still means zero.

Unrelated to this, PlanMemoRun currently accepts any field number. It should throw EError("Неверный тип значения") when field.FieldType is not 'M', and do so before the writability and in-record checks. Otherwise a memo run could be planned against a numeric field's bytes. I'll check whether other memo-run entry points already guard this.

Tests should cover a quiet NaN with a nonzero payload: save it, read "0x7FF8...", load that text back, and compare the bytes. A negative NaN should round-trip the same way. A datetime with ms equal to MillisecondsPerDay, and one with a day past LastJulianDay, should both round-trip. Malformed inputs should be rejected: 17 or 19 characters, non-hex digits, a missing "0x". The same "0x" text in an 'I' field should behave as it did before. Finally, PlanMemoRun on a non-memo field should throw.